The string split method takes a copy of the receiver's text and builds a separate vector of piece strings before filling the result array. On large strings that doubles the memory and copying work. Split should hand each piece straight into the array, with the same results and edge cases.

Today SplitText returns a std::vector<std::string>. The split case in CallStringMethod calls receiver->ToText(), which gives a fresh copy even when the receiver is already a string. Every piece is then allocated once in the vector and moved into the array. I'll turn SplitText into a header template that takes a callback with each std::string_view piece. The caller can then read a StringValue's Text() directly, copy only when the receiver isn't a string, and append to the array as it goes. The rules stay as they are: empty pieces are kept, a trailing separator gives a final empty piece, multi-character separators work, and an empty separator gives the whole text once.

The old out-of-line definition has to go, and the declaration in the header is replaced. The Split test can no longer compare a return value. A small local lambda collects the pieces into a vector, so the four existing expectations still hold unchanged.